The reader now has a strided load for drawing large files in little memory, but the shared load checker used by the random-file and fuzz tests only exercises the full load. A mistake in the strided pass would go unnoticed: a different accept/reject outcome, wrong peaks, a kept frame taken from the wrong place, or stray values in frames it should skip. Every file the checker loads should also be loaded the strided way, with the plot's column count, and must agree with the full load. Failures should be reported in readable, specific messages.

Today CheckLoad loads a file and compares the result with the reference decoder. For a file the reader rejects, it reports an error only if the reference loads it and the claim is not refusable; otherwise it returns nothing. For a loaded file, it checks the record's invariants and confirms the reader left loaded alone. Nothing here calls the strided load, so the random and seed-corpus suites that go through CheckLoad never touch it.

I want the strided check inside CheckLoad, not only in a separate test, so that every caller gets it for free. I'll add a helper that loads the same path into a fresh WaveRecord with kWaveformColumns, which means including the plot header. It compares the status with the full load's. If the file loaded, it runs DescribeBrokenInvariant on the strided record and then compares it field by field with the full one. Any message after the status comparison gets a "strided load: " prefix so it's clear which load failed.

There are two hook points. On the rejection path, where it returns nothing today, I'll run the strided check only when the claim is not refusable. For claims of kRefusableArrayBytes or more, the system may refuse the allocation. The strided arrays still have frameCount elements, so the two loads could legitimately disagree there. On the loaded path, the check runs only once no other problem has been found.

The comparison, which the drawing test will also use, first takes the shared header field pairs. It adds buffersAllocated, peak, peakRight and both array sizes, since the strided load promises peaks over every sample and arrays of full length. Then it compares path, and finally each array. Each array is checked against one rule. With step = frameCount / columns, the kept frames are column * step for every column. When the step is 0, that is frame 0 alone. When frameCount is 0, nothing is kept. The right array of a mono file keeps nothing and must be all zeros, whatever the full load puts there.

Every kept frame must equal the full load's element at that index, wherever it lies. I check the zeros in between only over the first kCheckedElements. The unwritten part of a huge array is meant to cost nothing, and scanning it all would be slow. The zero scan walks the kept indices in column order and skips each one as it passes. With a step of 0, the first skip moves the column to keptCount, so later indices are checked for zero as they should be. Messages give the array name, index, actual and expected value, and whether the frame is kept. They use fixed snprintf buffers of 160 and 200 bytes, which is enough for these formats.

A test should pin down agreement over many random files, including plenty with at least two frames per column so that skipping really happens. It should also cover the fuzz seeds and written files, and check that the strided record draws the same lines and texts as the full one. Short files, where the step is 0, mono files and empty data are the edge cases to exercise.